The .idx record reader reads until it hits end of file. If the file grows while an import is running, the import can go on for ever. The reader should stop at the index size that the dictionary's .ifo declares and never look at bytes past it. A read that ends exactly at that size should count as a clean end, even if more data follows in the file.

Right now refill asks readSome for a full buffer every time and treats a zero-byte read as the end. Nothing bounds the reader except end of file, so a file that keeps being appended to keeps it running. I'll give the constructor an optional byte limit, defaulting to UINT64_MAX so existing callers behave as before. The reader tracks how many bytes it may still read, caps each request at that, and returns false with no error once the count reaches zero. Truncating after parsing wouldn't work, because the reader would still block on or consume the growing tail. Capping the request itself means those bytes are never read. Callers still need checking so they pass the .ifo's idxfilesize.

The test needs a case where valid records plus an extra complete record and a stray fragment follow the limit. With the limit set to the byte count of the expected records, the reader must return End, not Truncated or another Record. That has to hold for every buffer size, including 16 and 17, where the limit falls in the middle of a buffer.